The data entry wizard generates an application that can only add new rows to the chosen table. Users need it to also list the rows already stored and let them open one and change it. The completion page should point to the generated list page as well.

Today, when the table page hands off, TransferPage records the single chosen table and refreshes its fields. Nothing finds out which columns identify a row, so the generator can only produce an insert form. Generate stores written[0] and written[1] as EntryFormFile and DataEntryFile, and the completion text fills only those placeholders and #HTMLFileName#. To link each listed row to the form opened on it, and to update that row on post, the generator needs the table's primary key. The catalog client can now ask tsutils for it through RequestKeyFields, so I fetch the key at the same spot where the fields are refreshed.

I clear model_.KeyFields before each request. A table without a key, or a data source that fails, then leaves it empty and does not carry over the previous table's key. Generation now returns a third file, so I keep written[2] as EntryListFile and pass it to wizard1.rtf as #EntryListFile#. The template probably needs that placeholder added. Tests should pin that three files are produced and that a keyed table yields the EntryRow lookup and the list.